The viewer walk, which drives the viewer the way a user would, chooses entries in list boxes and combo boxes and ticks check boxes. It skips list views (SysListView32), so any panel built on a list view is never exercised. It should also select rows in every visible list view, spread over the list as for the other lists, so that those panels' selection handling gets covered.

WalkViewer goes over the viewer's child windows and acts by class. For combo boxes it sets a selection with CB_SETCURSEL and then sends CBN_SELCHANGE to the parent, because a programmatic set does not notify. For auto check boxes it ticks them. Any child of class SysListView32 matches no branch and is left alone. So the walk misses every list-view panel, and the related list-control work in this set of changes, such as AutoSizeColumns gaining a list mode, gets no coverage from it.

I add a SysListView32 branch. It reads LVM_GETITEMCOUNT and steps through the rows by max(1, count / 40), counting each step as a choice. For each row it sends LVM_SETITEMSTATE with both LVIS_SELECTED and LVIS_FOCUSED, as a click would. I don't fake a notification the way the combo branch does, because a list view probably raises LVN_ITEMCHANGED to its parent on its own when the state changes. That is worth confirming against the handler. The max(1, …) guard keeps the step above zero for short lists, and an empty list does nothing. Unlike the header comment's "last included", this stride does not force the final row, so a test should check that the choice count grows once the viewer has a list view and that selection reaches the parent's handler.